Quillomar ignores file and folder paths given on its command line and reads only --help and --version. Paths handed over by a file manager or a script should be hidden like paths dropped on the window. When a copy already runs for the same drive prefix, that copy should take them.

Today `app::ReadCommandLine` returns only a `CommandLineRequest`: run, help or version. Every other argument is thrown away, so nothing the user passes can reach the program. I am changing it to return a `CommandLine` that holds both the request and the paths. `main` then takes `.request` for the early help and version answer, before any display or prefix exists. A second call reads the paths later. That call comes after `QApplication` has removed its own options. Qt should see only the arguments before the first "--", and the rest is added back afterwards, so that a path which looks like a Qt option is not eaten.

The parsing rules need pinning down. Every non-option argument is a path. An unknown option such as "-x" is dropped, and an empty argument is skipped. The first "--" ends the options, so anything after it is a path, including "--help", "-" and a later "--". A "--version" before "--" still gives the version request even when "--help" follows the "--". When both --version and --help come before any "--", the answer is help. Paths keep their order and may contain spaces. My table test covers exactly these cases by comparing the request number and the joined paths.